In the client form, and in the company, supplier and statement-model forms, the code often moves the cursor to a field itself. This happens after a validation refusal, a duplicate-code message, a Continua step, a key handler or a grid's Sai signal. A plain focus call is used for this, so the field is not "entered" the way it is when the user tabs or presses Enter into it. The field's entry behaviour is lost, and it varies by place. Every programmatic jump to a field should behave exactly like a normal field entry.

Today TForCli moves the cursor with a bare setFocus() in many places. These include the lambda that shows Produtos and focuses Grade_ProdVin, the Sai connection from Grade_Produtos to Grade_Servicos, and the end of Continua where foco receives focus. They also include validaCartao, the GravarCliente branches that focus a field (Ed_CodInterno, Ed_Codigo, the failing grid g, CampoInclusao()), and the Foca, grade and confirmation actions in aplicaPasso. setFocus() only gives keyboard focus. Whatever the application does when a field is entered normally is skipped. That probably includes selection, entry notifications and the per-field bookkeeping the key hooks depend on. So after a refusal the user lands in a field that is not in the same state as one reached with Enter or Tab.

The fix is one shared entry point that all of these call sites go through. The sibling forms (TForEmp, TForFor, TForDemonstrativo) get the same treatment. I will use ui::enterField from platform/ui/FieldEntry.h, and this file needs that header if it does not already pull it in. I could fix each site by hand, adding a selectAll() here and a hook call there. That is how the behaviour drifted apart in the first place. TForEmp's recusa lambda, for example, selects all after focusing, while other sites don't. One helper puts the rule in one place, and later behaviour changes reach every form.

The order of calls around each site matters. In most branches MostraPagina or TCadastroBase::MostraPagina runs first, so the page holding the field is visible before it is entered. That order stays. In the failing-grid branch of GravarCliente, setCurrentCell runs before entry, so the helper must not reset the current cell. In the deferred Grade_Enq action the order is reversed: entry first, then setCurrentCell(0, 0) and editItem. Entering the grid must not open or commit an editor that the next two calls would then fight with. TForFor's teclaProdutos also relies on focusing the grid to make a cell editor hand back its text, and that side effect has to survive.

The helper must accept any QWidget, because it gets line edits, combo boxes, the tree, grids and whatever campoDe or CampoInclusao() return. campoDe is already null-checked in the Foca action. CampoInclusao() and the Continua target foco were dereferenced without a check before. I keep that assumption rather than add silent guards, though a null-tolerant helper would do no harm. The singleShot lambdas already test the QPointer eu and Editando() before entering anything, and the confirmation path only enters volta when it is non-null, so those guards remain correct.

Nothing else should need to change in this file. The key handlers that decide where to go next, such as TeclaDoCampo, aplicaPasso and the Continua step table, keep their logic, and only the act of arriving changes. I should check that the helper does not itself re-trigger a key hook or page change that causes recursion. Continua, for example, is reached from within focus and key handling.

Tests should pin down a few things. A refused save lands in the refused field in the same state as keyboard entry would leave it, on the correct page. A grid reached programmatically keeps the current cell that was set. The Grade_Enq path still ends with cell (0, 0) open for editing. The duplicate-code paths in both client and company forms end in the code field. I would also assert that entering a field whose page was just shown does not switch pages again.